The bar-code import, the card and article-line helpers and the payment history are free functions in the rental namespace that take the rental window as a parameter. They should be members of the window, so the window's behaviour lives in one class.

Today ImportBarMan(Location& fenetre) runs only when GlbBarMan is 1. It removes the scan file, launches the reader and reads the scan file line by line. Each line goes through numeroScan, every usable number goes to ligneArticle(fenetre, number), and at the end fenetre.Combo5 takes the focus. The helper it calls, ligneArticle, and AjouteArticle and ListeCartes beside it in the cards file, follow the same pattern. They take the window and reach into Grid1, the date fields and CheckLocMN through fenetre. That is why this file includes the cards header. The window's own header does not list these routines as members, so they live outside the window's class.

I close the rental namespace before the import routine, add a using-directive, and define Location::ImportBarMan. It calls ligneArticle and Combo5 directly. numeroScan stays a free function in the namespace because it is pure parsing and needs no window. The cards include goes. The barcode header loses its forward declaration of Location and its ImportBarMan declaration, and its comment now points at the member. Cards and the payment history move to members the same way. The test that checks nothing happens with GlbBarMan 0 should call window.ImportBarMan() and still find one grid row and no scan file.